While I'm in the middle of drawing a sector, the mouse wheel does nothing. Only "+" and "-" zoom. Scrolling the wheel up should zoom in and scrolling it down should zoom out, just like those keys, so I can zoom without leaving the mouse.

DrawWithPointer polls the mouse with GetMouseState, which reports only the pointer position and buttons, so wheel movement while drawing is lost. Zooming already has a path through ZoomWhileDrawing with a step of +1 or -1. The "+" and "-" keys probably use it, guarded by MaxViewScale at the top and SmallestScaleToLeave at the bottom, with a Beep when no step is possible. I'll read the wheel with GetMouseStateAndWheel, which probably returns a signed notch count. For each notch I'll step once through that same function, so the wheel shares the keys' limits and beeps instead of needing its own zoom logic.

Several notches may arrive in one poll, so I'll loop, moving the count toward zero. Each notch is checked on its own, which means hitting a limit partway through beeps for the extra notches. Any notch should set active. The drawing test should run both "key +" and "wheel up" and pin down that the corner at map (64, 0) lands 128 pixels right of the pointer. The script runner probably needs a "wheel" command for this, which I still need to check.